The switch statements that turn error numbers into message text, and errno values into error numbers, do not follow the layout the rest of the codebase is moving to. Most cases put the label and its return on one line, but the longer ones are already split across two, so the file looks uneven and a formatter run would keep rewriting it. I want these switches laid out consistently, with each case label on its own line and its return beneath it. This is a layout-only cleanup: every message, every mapping, every fall-through group and every default must behave exactly as it does now.

There are two switches here. StandardErrorText maps each standard error constant, such as kInvalidCall, kTypeMismatch and kNoSuchMember, to its message string, and falls back to "Application-defined or object-defined error". ErrorNumberFromErrno maps errno values to those constants and defaults to kInvalidCall. Most arms are written as a label and return on one line. A few, kWrongArguments and kDuplicateKey, are already split because their strings are too long for one line. That mix is the whole problem: the file's layout depends on line length rather than on one rule.

The same inconsistency probably shows up in other files. The socket errno mapping and the resolver mapping use the same one-line-per-case style, and a few long throw and if statements elsewhere break at odd points. So this belongs with a wider pass that formats everything to one style, most likely by running the project's formatter with short case labels not allowed on a single line. I would rather take that mechanical rule than hand-pick which cases to split. If I only split the long ones, the mixed layout stays, and the next formatter run rewrites the file anyway.

The care needed is mostly in the fall-through groups of ErrorNumberFromErrno. EACCES, EPERM, EROFS, EISDIR, ETXTBSY, EBUSY and ENOTEMPTY all share kPathFileAccessError. ENOSPC, EDQUOT and EFBIG share kDiskFull. EMFILE with ENFILE, and EBADF, ENAMETOOLONG and ELOOP, share their results too. After reformatting, the return must still sit under the last label of each group, with the earlier labels left bare, so nothing falls through differently. The default arms in both switches have to keep their current results. The two long message strings, including the adjacent-literal split of the duplicate-key message, stay exactly as they are. I won't reorder cases or change any text while I'm here. That keeps the review easy to confirm as whitespace only.

Because no logic changes, no new behavior needs a test. The safety net is the existing suite, and the test file for the file system code that changes with this work probably exercises the errno paths through failures from stat, find and attribute changes. What matters is that the mappings come out the same. If anything asserted the exact text of StandardErrorText for a given constant, or the error number produced for ENOENT, ENOTDIR or EACCES, it should keep passing unchanged. Any failure there would mean a case was dropped or moved during the edit.

Finally, I'll check the surrounding file for other constructs the formatter would touch, so this file lands in its settled form in one go. I'll also confirm that the header include order and namespace block are untouched. I don't expect StandardFailure, which sits between the two switches, to need any change.